Labels on this page get their colour from a per-widget style sheet. That cuts them and their children off from the window's palette, so theme changes don't reach them. The page's centred text should keep its fixed colours, look the same as before, and stop blocking the theme.

The local `text` helper in this file builds a QLabel by hand. It sets the UI font, word wrap and centre alignment, then sets the colour with a style sheet of the form "color:...;background:transparent;". Across the style code we are moving away from style sheets, because a style sheet stops the window's palette from reaching the widget. `makeLabel` is being changed to set its colour through the palette instead, so the simplest fix is to have `text` call `makeLabel` with Qt::AlignCenter rather than duplicate that logic. This needs the InfoBox header, where `makeLabel` is declared.

One small behaviour change: `makeLabel` also sets Qt::PlainText, which the hand-built label didn't. The contents should probably be checked for any rich text that relied on auto-detection. I'm keeping fixed colours here, such as the amber, rather than switching to themed roles. A test should check that these labels have no style sheet, that their WindowText colour equals the requested colour, and that they stay centred and wrapped.